Every tab builds its "Clear Fields" button by hand: the same label, its own object name, and a tooltip reading "Clear all fields on the <tab> tab". The Bind Weapons tab repeats this boilerplate like the others. The buttons should come from one shared place so the label and tooltip wording cannot drift between tabs.

In WeaponsTab::buildRows the clear button is a QPushButton with the text "Clear Fields", the object name "Command1" and the tooltip "Clear all fields on the Bind Weapons tab". The radio, chat, ping and scripts tabs each build the same three lines with a different object name and tab title. The only parts that differ are the object name and the tab's display name, so a small helper taking the parent, the object name and the tab title can build the whole button. Here that is makeClearButton(this, "Command1", "Bind Weapons"). I'm putting it in a shared categories header rather than in each tab, or in a base class the tabs would have to inherit.

The object name has to stay "Command1" exactly, because tests and the click handling probably find the widget by that name. The tooltip has to come out word for word as before. The connect to Command1_Click stays as it is. A test should check that the button's text, object name and tooltip are unchanged for each tab.